Once a screen backend installs the desktop's file chooser, every open and save request goes to it. That includes requests that enlarge the dialog with their own child template, such as a preview beside the list or their own checks of OK. The chooser cannot hold that child or pass on its hook's notifications, so these requests silently lose that part. Such requests should keep the layer's own dialog frame, and all other requests should still go to the chooser.

The comment on FileChooser in this header calls it "the one place that decides who shows a file dialog". It says an installed chooser shows the dialog and calls the hook with the notifications "where it can". A request with OFN_EXPLORER and OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE asks for a child dialog inside the frame, and a desktop chooser has nowhere to put it. The fix belongs in RunFileDialog: it should skip the chooser when the caller enlarges the dialog that way. Sending every hooked request to the frame would be too broad, because a hook with no template can still go to the chooser. Without OFN_EXPLORER the template flags count for nothing, so they should not decide the route on their own.

The header comment needs to name this exception so backends know what reaches them. A test should cover four cases. A plain request and a hook-only request should run the chooser once. Requests with a template or a template handle should not run the chooser: the child's control should be present and the hook should hear "fileok".